The update benchmark compares things that are not alike. Tavio's update fetches update.ini, files.ini and user.nfo as well as the 60 chapter and picture files, but the curl baseline only fetches the 60. That makes the update/curl ratio look worse than it really is. The output should state plainly what each line measures. It should also give a ratio for the download worker on its own against curl, so transfer cost can be told apart from GUI overhead. The header should say that the figures swing widely on a busy machine and suggest how to run it steadily.

At present curlOnce builds one curl command line from paths alone, so the baseline fetches the 60 chapter and picture files. The Tavio update, as the header comment already says, also fetches update.ini, files.ini and the user information beside the chapters. The print label for the update names update.ini, files.ini and 60 files, but not user.nfo. So the "ratio update / curl" line divides a 63-transfer run by a 60-transfer run. On loopback, where each request is mostly fixed per-request cost, three extra transfers are not noise.

The honest fix is to make curl do the same 63 transfers rather than to subtract anything from the update side. I'll put the three descriptor names in front of paths in one list and number the output files across that whole list. The -o targets then stay unique, and the three small files are fetched first, as the update does. I'm assuming the benchmark's server answers for update.ini, files.ini and user.nfo under the same base. It probably does, since the update fetches them from it, but I should check that curl's return code stays 0 after the change. That is the simplest sign that the paths are right.

The download worker line is a different case. It is a chain of only the 60 files, so its label should say "the 60 files" and no longer "the same 60 files". That keeps it from sounding like the curl set. I also want a second ratio, worker alone over curl. The transfer code is moving from one QThread per transfer to a pool of kept threads, with batched progress calls. This ratio is the figure that shows whether the per-transfer cost of the worker itself is now close to curl's. I'll compute median(workerMs) once into a local and use it for both the line and the ratio. Both ratios keep the c > 0 guard and print 0.0 otherwise.

The header comments need to change with the code: 63 files instead of 60, with the three named, and a note on the Run line. On a loaded machine the medians vary a great deal. Running under chrt -f 50 keeps other work off the benchmark, which is a tip worth having in the file for whoever runs it next. The column alignment of the printf labels should be tidied so the numbers still line up.

To check the change, curl should exit with 0 and write 63 files into curlDir. The update/curl ratio should drop somewhat, since the baseline now carries the same three extra requests. The worker/curl ratio should print as a plain number. Nothing about the GUI-gap or repaint reporting should change.